The process runtime is growing: start-up is to bring up the thread registry, the synchro thread and the main and recycle event managers, and to install a recycler for garbage-collected objects. One gcobject unit test assumes no recycler exists and that a disposable object is destroyed the moment its last pointer goes. Once the runtime installs one, that no longer holds. The gcobject tests should keep passing and check only what the pointer itself guarantees.

Today the gcobject tests define a `Disposable` deriving from `gc::ObjectDispose` and check two things. While a `gc::Pointer<Disposable>` is alive, `gc::DisposeGuard::instance()->count()` goes up by one. When the pointer leaves scope, the count drops back and the destructor has run. The test's own comment ties the second check to the absence of a recycler. `startRuntime` is about to build the event managers and call `gc::setRecycler(&EventManager::recycle)`. Released disposables can then probably be handed to the recycle manager and destroyed later on its thread, so the `destroyed` flag and the guard count would no longer be settled right after release.

I could rework the test to wait on the recycle manager. But then a pointer test depends on threading and event-manager timing. I'd rather drop the test and the `base/disposeguard.h` include, which only it needs. The null-dereference and other pointer tests stay. Dispose and recycle behaviour is better covered where the event manager and recycler are tested, which still needs a look.